When the pair-count hash table grows, it moves entries in place. The one exception is a last cluster that would run past the end of the doubled table. In that case it falls back to a full rebuild, which copies the whole table aside and reinserts every entry. That costs time and memory on exactly the large tables where growth matters. Growth should stay in place in every case. The table also needs a test that checks it against a reference map through growth and erasure.

Today grow() packs the live entries to the front and sorts them by their new home. It gives each one a place of max(home, previous place + 1) and moves them from the last one down. If the final place reaches the new capacity, it abandons all of that and calls rebuild(capacity). That moves the whole MappedVector aside, allocates fresh slots and reinserts everything. Only the tail of the sorted run can overflow, because places only increase. So I can trim from the end while place[fits - 1] >= capacity, copy just those few slots into a small std::vector, and mark their keys empty. Then I resize and do the in-place moves for the first fits entries. After that I insert the set-aside ones by ordinary probing with wraparound. The moved entries sit at or after their homes with no empty slot between home and place, so probing the wrapped ones into the free slots at the front still leaves a valid linear-probing layout. Once rebuild is gone, the constructor can no longer call it, so it resizes the slots and calls set_capacity directly.

The test should drive PairCounts with mixed upserts and erasures against std::unordered_map. It runs many seeded trials so that growth, wrapping clusters and backward-shift deletion all come up. It then checks size, presence and counts for every key, and checks that keys never inserted are not found.